The key-fall and the two rescue-phase timer handlers each walk their step tables by hand. Every one repeats the same steps: take the next step, look up its row, return if there is none, switch on the action, then set the timer's next interval from the row. Other timers in the engine now share one common way of stepping through such tables. I want these three to use it too, with unchanged behaviour: the same segments lit, the same sounds, the same intervals, and the same hand-off from phase 1 to phase 2. This keeps every step-table timer consistent and easier to maintain.

Timer_Key_FallTimer, Timer_Bonus_Phase_1Timer and Timer_Bonus_Phase_2Timer all share one shape today. Each calls StepAt on its table with TakeStep of its step counter and returns early on a null row. It then switches on row->action, and afterwards calls Interval on its own TimerId with row->next_ms when that is non-zero. Only the switch bodies differ. The boilerplate around them is copied three times here, and the same copy exists in the miss and hand timers elsewhere.

Those other handlers are moving to RunStep. It takes state_.timers, the TimerId, the step table, the step variable and a callable for the action. I'll follow the same pattern. Each switch moves unchanged into a local lambda `act` that takes the action enum, and the handler ends with one RunStep call. A lambda capturing by reference keeps the action code next to the table that drives it, with full access to state_ and the Show/Hide helpers. I'm not adding per-action member functions or a dispatch table, which would scatter short, closely related cases. I'm also not folding the switch into RunStep itself, because the actions are different for every timer.

The behaviour has to survive the move, and a few cases need care. In phase 1, `n` reads state_.vars.chains_opened before the switch. Inside the lambda it is still read once per call, before kCountChain bumps it, so kChainOff/kChainOn/kOpenChain keep seeing the same chain number as before. kPhase2OrWait sets its own interval, or disables phase 1 and starts phase 2 with bonus2_step = 1. The old code then applied row->next_ms after the switch. I need to confirm that RunStep keeps that order: it should take the step, run the action, and only then apply next_ms when it is non-zero. Otherwise a table interval could override kPhase1WaitMs or re-arm a timer just disabled. The same applies to the kResume cases, which call Disable and then break rather than return. They rely on their rows carrying a zero next_ms, so I'll check that against kKeyFallSteps, kPhase1Steps and kPhase2Steps. The tables in other files now carry a fourth field on some rows. I should check what RunStep does with it and whether these three tables need it. For now I'll leave them as they are unless that check says otherwise.

RunStep also has to keep the null-row behaviour. Once the step counter runs past the table, nothing happens and the timer is not re-armed. That is what the early `if (!row) return;` gave before.

Nothing outside these handlers should change. The tables, PayRescuePoint, ResumeNormalPlay, StartFlyingTune and BuildNewCage keep their current calls. The file probably already reaches step_table.h for StepRow, but I'll confirm RunStep is declared where these handlers can see it. The formatter will rewrap the long snd_Point line and its comment once the extra indent pushes it over the width. That is cosmetic only.

A test should drive each timer tick by tick and compare with the old sequence. It should check the segments shown and hidden, the sounds played and each interval set. For phase 1 it should check that the fourth chain leads into phase 2 with bonus2_step at 1 and phase 1 disabled. Below four it should check that the wait interval is kPhase1WaitMs. At each resume it should check that the timer ends disabled, that key_state is kHanging where expected, and that score blinking restarts only when double_score_on is set. A tick after the final step should change nothing.